When a file has been picked in the file list box and the user then opens another folder, the choice should go away. That should hold even when the new folder has a file with the same name. Changing only the mask to one that still lists the chosen file should keep the choice. Today a same-named file in the new folder can look as if it were the chosen one, which misleads the user.

In TFileListBox::SetDirectory, the new value is resolved to a folder and the call returns early if it matches FDirectory. Otherwise it stores the folder, calls ReadFileNames, and calls Change. Nothing clears the item index first. If the new folder has an entry with the same text, the selection probably survives the re-read, and FileName and the edit then point at a file in the wrong folder. I want to reset the index to -1 before the re-read. I don't want to compare paths after reading, because a file in another folder is never the one the user chose, whatever its name. I'm leaving the mask path alone. There a listed file should stay chosen, so the reset belongs in SetDirectory only.

The existing test needs a stronger case. After choosing Unit1.PAS, I set the mask to "*.pas" and check that FileName is unchanged. Then I create Unit1.PAS in Projects/Other and switch folders. FileName should be empty, the list should hold just "Unit1.PAS", and the edit should show the mask "*.pas" again.